The program model type still carries the old, opaque name `P6_program`, and its header is `model/P6_program.h`. Other classes are getting readable names too: `KwlBut` becomes `PanelButton`, `GenFilters_cont` becomes `ExcludedParametersList`, and `AddToWin` becomes `AddToLibraryWindow`. The program type should follow and be called `Program` everywhere, including the template library tests.

The tests do not compile until they use the new name. This matters because the tests are where newcomers learn the model. Behaviour must not change: same byte layout, same constants, same checks.

This test file builds programs through a small `program()` helper. It fills a `P6_program` from `MidiTestBench::programData(seed)` and optionally sets the name and category. The tests then refer to the class's static constants: `ArpOnByte`, `UnisonModeByte`, `KeyModeByte`, `TempoByte`, `ArpModeByte`, `ClockDivisionByte`, `CategoryByte` and `Size`. They use these to set up templates and to loop over every byte when checking what `TemplateLibrary::apply` copies into `EVL_EDIT`.

The need comes from the class rename. The program tests already include `model/Program.h`, and the patch maker and generator panel tests already use `Program`. They build `std::make_shared<Program>()` and read `Program::Size` and `Program::CategoryByte`. Once the type is `Program`, every `P6_program` mention here no longer compiles. This is a mechanical follow-on, not a change in behaviour.

I could add a `using P6_program = Program;` alias so old call sites keep building. That would keep the opaque name alive, though, and defeat the point of the rename. So I replace the name directly. The local `ArpOn` constant stays as a short alias, now bound to `Program::ArpOnByte`. Only the class prefix changes. The member names and methods (`Data`, `setByte`, `SetNameA`, `Category`) are used exactly as before.

There are a few things to watch. The stray-category case writes `char(200)` at `CategoryByte` through raw `QByteArray` indexing. It expects `caption(2, 2)` to show the first category while `templateAt(2)->Data` keeps the 200. That logic must be left alone. The filter test compares against the fixed byte list 19–26, 29 and 30. The group test checks groups 18 and 22 through `Zevivav_6_Module::ParV`. Both loop up to `Program::Size`, so the bounds have to be the same constant as before.

`Zevivav_6_Module` keeps its name, and so do its calls such as `Load_P6_Parameters`. This rename covers the program type only. Any includes in this file that still name `P6_program.h` probably need updating as well. No new test is required: these tests should pass unchanged in substance, and that shows the rename changed nothing about template captions, stray categories or which bytes `apply` copies.